Importing a large GPX survey is slow. The time goes into work that runs for every waypoint but helps only the few that end up in a survey line. Each waypoint's latitude and longitude are fully converted to numbers, even though only a committing waypoint writes them out. The small text cuts run several times per waypoint through out-of-line calls. Each output line also builds a separate temporary string for every field. Imports of files with thousands of waypoints should get noticeably faster. The accepted input, the errors and their line numbers, and the output text must stay exactly as they are now.

Today this header declares instr and mid, and their bodies live in the implementation file next to the number parsing. The waypoint parser calls them several times per waypoint, so each call is an out-of-line function call, which is wasted cost on this hot path. I am moving both bodies into the header as inline functions. To keep mid's start-below-1 and negative-length check throwing the same InvalidArgument, the header now needs runtime_error.h for RuntimeError and ErrorKind, and <algorithm> for std::min. The implementation file loses its copies, and its <cstdio> include appears to be unused after that.

The coordinates are the larger cost. Fix currently holds doubles, so text_to_double runs for every waypoint even though only a commit writes the values out. I could defer the whole parse, but that would stop faults from being reported at the chunk where they appear. Instead I am adding check_double. It fails exactly as text_to_double would, but it only does the conversion when the text might lie beyond a double. Fix keeps the coordinates as text, and commit converts them. number_core now also reports whether the text is whole and whether it has an exponent. For whole numbers of up to 15 digits, the value can be built by adding up the digits, because it is exact in a double.

On the output side, append_survey_line builds a temporary string per field. I am adding append_double, append_int16 and append_date so each field is written straight into the output buffer. Tests should compare the appended text byte for byte with double_to_text, std::to_string and date_to_text, and cover negative zero, large magnitudes and int16 limits. They should also check that check_double raises Overflow and Type mismatch in the same cases text_to_double does, and that mid still throws on a bad start or length.